A bonus-number (Zusatzzahl) export is refused only for the early Saturday draws. For ranges holding only draws since 04.05.2013, which carry a Superzahl or a user's "00" and no Zusatzzahl, the HTML and CSV exports quietly write a meaningless row of zeros. Such exports should be refused with a message saying when Zusatzzahlen existed.

Today `RefuseEarlyBonus` asks `ShowsBonusMessage`, which only checks the statistic, whether the file is "Samstag", and whether the range ends at index 35 or earlier. It then always shows `kBonusMessage`. A range made up only of recent draws passes that check, so the export goes ahead with all zeros. The chart is moving to `BonusMessage`. That function looks at the bonus counts in `main.Tables().statistics` across numbers 1 to 49. It returns the early message, a new late message, or null. Null also covers an empty range, because the zero-sum check requires `draw_count > 0`.

I don't want the export windows to repeat that test. They should call the same function with `main.RangeSize()` and show whichever message comes back. That keeps the refusal and the chart in agreement. The name becomes `RefuseEmptyBonusChart`, and both save windows and the header comment need updating.

The tests should cover three cases. Wednesday ranges of Superzahl draws or of "00" draws are refused with the late text. A range reaching back to a single Zusatzzahl still exports. The early Saturday rows keep the old message.